The PSD test-file builder can only put layers in the ordinary layer information section. Photoshop saves 16- and 32-bit documents differently: that section is empty and the layers sit in a tagged block after it. We need samples shaped that way so the reader's handling of those files gets exercised.

Today psdFile writes the layer-and-mask section for a nonzero layerCount as a length of 2 followed by the count, as a signed 16-bit value. The length field is 8 bytes when the file is big and 4 otherwise. A negative count keeps its meaning, that the merged image's first extra channel is transparency. There is no way to make the other layout real 16- and 32-bit files use. So I'm adding a flag to PSDSample, defaulting to false so existing samples keep their bytes. When it is set, the builder writes a zero-length layer information section, a zero global mask length, and then an '8BIM' 'Lr16' block.

For the tagged block I reuse the same big/small length width as the section length, which I believe matches how large documents size these blocks, but that needs a check against the reader. The block holds the same signed count plus two zero bytes of padding, giving the declared length of 4. I'm keeping the old branch as the else so a plain nonzero count still behaves as before. Tests should show that a sample with the flag yields the same layer count, including a negative one, as the plain layout, in both the big and the normal variant. They should also cover cutting the file after the layer section.